The axis dialog's label field loses the blanks in a label such as "AXIS A" and stores it run together. In the model file an axis label is the rest of its line, so blanks are legitimate. The label should keep its inner blanks and still be stored in capitals.

Today `ReadEntry` fills `axis.Label` from `NameText(Edit2->text())`. That helper gives a name as the lists keep it: in capitals, without blanks. It fits identifiers, but an axis label is free text read to the end of its line, so dropping the blanks corrupts it. `NameText` is also being retired. `MakeNameEdit` will now let blanks through, and names will be read with `ReadEditName`, which refuses them with a reason. `ReadEditName` is the wrong tool for a label, because it would reject the blanks I want kept.

So I read the text directly. I trim the outer whitespace and pass the rest through `UpperAscii`, which needs `common/thuvien.h` included. `UpperAscii` probably capitalises only a to z, matching what the edit itself does, so the stored label should look as it would after the file reader reads it back. Trimming drops leading and trailing blanks, which probably carry no meaning at the end of a line.

A test should show three things: "axis a" typed with an inner blank is stored as "AXIS A", outer blanks are removed, and the label survives a save and reload unchanged.